The repair currently only knows full shutdown. It replaces the database file after a backup and restore, but it cannot close the database to other programs while still reaching it itself, and it cannot reliably tell what shutdown state a database is in. So commits from other programs can be lost along with the replaced file.

Wanted: the repair closes the database to others before its backup. If another program is attached, the repair stops there, before any archive is made, and leaves the database as it was. Failures should also report the real system error behind a failed open, write or sync, such as no space, a quota, a read-only disk, an I/O error or missing permissions, instead of a generic message.

Today the header declares Shutdown with a fixed full shutdown and Online to bring the database back. The only way to read the state is DatabaseOnline, which answers yes or no. ServiceOutput keeps the error text and the isc codes, but not the operating system's error number. So a caller that wants to explain a failed write has to match strerror text inside the message. That is fragile and in practice only catches ENOSPC.

I'm adding a DatabaseMode enum covering Online, the two maintenance modes, FullShutdown and Unknown. Shutdown gets an optional mode parameter that defaults to FullShutdown, so existing callers stay as they are. It maps the mode onto the service's sm_single, sm_multi or sm_full, with zero attachment wait, so the service refuses at once instead of throwing anyone out.

ModeOf reads the header's Attributes line through the stats service. AttachedMode asks MON$DATABASE over an attachment of its own, because an embedded engine's service thread can crash the process now and then. A database that refuses that attachment because of its shutdown counts as FullShutdown. When either check cannot tell, its result is Unknown, and the run's error status says why. ServiceOutput gains osError: when the status is kept, I reset it to 0 and fill it with the first isc_arg_unix value before the warnings start. That lets the caller map it to a specific message per errno.

Tests should cover two things. First, the repair run with a second program attached: it logs the new close step and then stops before the archive step, with the rows unchanged. Second, each mode goes through Shutdown, then reads back the same through ModeOf, then returns to Online. A write onto a small full disk should also produce the disk-space message through osError.